Replays of recorded games are only judged at the very end: the frame count, the final score and how the game ended. A playback can drift partway through and still pass if it happens to finish with the same score. When it does fail, nothing says where it went wrong. Frames played right after the pause menu may also not play back the way they were lived. I want each recorded frame's state of play checked on playback, the first differing frame reported (and optionally play stopped there), and older replays still played, unchecked, with a note.

Today `Recorder` writes each frame's held input as `takeInput` reads it, after the pause menu, and keeps the final score and how the game ended. `Playback` feeds those inputs back one per frame and counts frames and score in `presented`. `endsAsRecorded` compares only the end: not stopped, same frame count, same score, and `running` matching whether the recording ended by a closed window. There is nothing between the first frame and the last, so a divergence that comes back to the same score goes unnoticed. A mismatch says only that the ending differs, not where the simulation first parted from the recording.

The fix is to record a fingerprint of the state after every frame and check it on playback. I use a `CheckpointChain` that both sides advance in `presented`, since that is where a frame's state is settled on both sides. The recorder pushes the stored form of each advanced value into `replay_.checkpoints` and keeps the full current value as `finalCheckpoint`. Because it is a chain, each value probably folds in everything before it, so the first mismatch marks the first bad frame. Keeping full state snapshots per frame would bloat the file. A single end hash would still not locate anything.

Playback only checks when the replay is version 2 or later and has exactly one checkpoint per frame. Anything else sets `checked` false and falls back to the old end-only judgement, and the sim tool prints a note for version 1 files. In `presented`, `result_.frames` has already been incremented, so the checkpoint to compare is at `frames - 1`. On the last frame I also compare the full chain value against `finalCheckpoint`, which is probably stronger than the per-frame stored form. The first mismatch sets `divergedAt` to that 1-based frame number, and checking stops there. With `stopAtDivergence`, `frameAhead` returns false so the run ends at the divergence rather than playing on. `endsAsRecorded` now also requires `divergedAt == 0`, and the sim tool reports the diverging frame, the frame total and the score, and exits with the mismatch status.

Pause is the other gap. Input is read after the pause menu, but leaving the menu probably changes game state in ways playback never reproduces, and per-frame checks would flag that at once. So each frame now records `paused()`, and playback calls `applyPauseAftermath()` before setting that frame's input. The menu's time stays out of the recording, while its effect on the game stays in. On the platform side, the flag that marks held keys as set by `setHeldInput` is cleared in `start` and in each `pumpMessages`. That probably keeps injected input from one frame leaking into the next. I still need to check that nothing else relies on it persisting.

Edge cases: an aborted replay ends with `game.running` false on the last input, and that frame still completes and is presented, so its checkpoint must still exist and match. A replay whose checkpoint count differs from its frame count is treated as unchecked rather than read out of bounds. After a divergence, `presented` still counts frames and score but stops advancing the chain.

Tests should record a game that includes a pause and play it back with no divergence, ending as recorded. Corrupting one checkpoint, or one frame's input, should give `divergedAt` equal to that frame. With `stopAtDivergence`, the frame count should stop there. A version 1 replay should play unchecked and be judged only by its ending.